When a test's check on the number of prompts shown fails, the failure only reports the counts, for example "expected 1, got 2". It does not say what the unexpected or missing message boxes said, so the cause has to be found by rerunning or debugging. Any failing prompt-count or prompts-empty check should print the text of every prompt that was asked, so the failure explains itself.

Across the tests, QueuedPrompts records every message box a code path raises. Tests then assert on prompts.asked(): its size equals 1u, 2u or 3u, or it is empty. These are ASSERT_EQ, EXPECT_EQ and EXPECT_TRUE on counts only. When one trips, gtest prints two numbers, or just "false" for the emptiness checks. The one piece of information that would explain the failure is the text of the prompts that actually appeared. In the compensation-file test or the filter-dialog OK cases, an extra or missing box could come from several places.

I can stream a summary into each of these assertions with gtest's << operator, using a helper on QueuedPrompts, askedTexts(), that joins the recorded texts into one string. That is easier than hand-writing loops in every test or switching to container matchers, and it only costs anything when the assertion fails. I'll use it the same way in this file and in the command-line, reference-file, FFT wisdom, view and emphasis tests. Checks that already compare asked()[0].text stay as they are, because they already print the text. If askedTexts() does not exist yet, it still has to be added to QueuedPrompts, and it should give something readable when nothing was asked. Passing tests behave exactly as before.